The engine cannot take any options. Every name passed to it is refused with "Unknown option: <name>", no name reaches the libraries' generic options, and no name counts as a flag that takes no value. The engine should accept the full ffmpeg-style option set: formats, maps, times, metadata, frame size, rate, crop and pad, codecs and tags, matrices, bit-stream filters, and so on. Names should be matched in a fixed order, and any name the engine does not know should go to the libraries. The component needs to reach the same behaviour, with the same messages, for its own properties.

Right now `SetOption` is a stub. It throws `FFMpegException("Unknown option: " + Name)` for every name. `ApplyGenericOption` always returns false, and `OptionTakesNoValue` always answers false. `ApplyGenericOptionInt` only turns the number into a string and forwards it, so it fails as well. In effect no configuration gets through, and options like `-y` or `-re` would be read as if they took a value.

I plan to build the option language as one ordered table. Each entry holds a name, a kind (ignored, flag, stream, value) and an apply function. The compare order is then data and not control flow. `SetOption` and `OptionTakesNoValue` can both read the same table, so they cannot drift apart. The obvious alternative is a long if/else chain inside `SetOption`, which is what the stub's shape suggests. But that would repeat every flag name a second time in `OptionTakesNoValue`. Simple fields get one-line lambdas: integer, float and flag fields, and the metadata strings, which keep their earlier value when the new one is empty. Anything with validation or side effects becomes a named member: `OptTime`, `OptMap`, `OptFrameSize`, `OptCodecTag`, `OptBitstreamFilter`, and the rest. These have to be declared in the class header, because the component calls them as well. Their contract needs to say which exception carries the user's message: `FFMpegException` in general, `EAssertionFailed` for the tag handlers. It also needs to say that text handlers ignore an empty value. The direct setters such as `SetAudioVolume` and `SetMuxPreload` store only under their own conditions, and their sources define those conditions.

`ApplyContextOptions` is already declared among the file helpers with a vague comment. I will declare it once, next to the option machinery, and give it a precise comment. It copies only the recorded generic options whose descriptors carry every bit of `Flags`. It reads each value from the holder (an AVCodecContext, AVFormatContext or SwsContext). It skips an option that either context lacks. That "every bit" rule and the skip rule are exactly what a caller needs to know.

There are some edge cases to handle. `ImageFormatName` maps "pgmyuv" to "image2" with a notice. `SetBitrate` reads the value back and warns when it looks like kbit/s. Bit-stream filters need care: I keep the filter names for each pending chain, for video, audio and subtitle, and rebuild the chain from them on every append. Once a stream takes the chain, the names are forgotten, so a later `-vbsf` starts a fresh chain. The pixel-format handling probably needs `av_get_bits_per_pixel`, so I add it to the list of loaded library symbols. Separately, `main` will stop calling `UnloadLibraries` at exit. Unmapping the libraries makes their process-lifetime allocations show up as leaks in the leak checker, and unloading them gains nothing.

Tests should pin down several things. An unknown name reaches the generic holders and is not rejected outright. `OptionTakesNoValue` is true for flags like "dump", "hex" and "re", and false for "loop_output". An empty `-title` keeps the previous title. `-f pgmyuv` resolves to image2. A refused format name raises `FFMpegException`. Two `-vbsf` options build a chain of two filters in order. Context options with a partial flag match are not copied.